Comparing two large documents is slow and uses far more memory than the text itself. Every compared word is held as its own string, at several times the bytes of its letters. Before any comparison starts, every document is also read through once just to count its words against the 1,000,000-word limit, even when it is nowhere near that limit. Comparison should get faster and lighter on memory while the results stay the same: the same pieces, emphasis and joining, the same limit, and the same "more than 1,000,000 words" error.

Today `ComparedText` builds a `std::vector<DiffParagraph>`. The `ParagraphWords` gatherer collects each piece into a `DiffWord` that owns a `std::string`, then pushes it onto the paragraph's vector. `ReadComparedText` first goes over every paragraph, calling `CountWords(ParagraphText(paragraph))`, and only then gathers. So every file pays for a second full pass that builds each paragraph's text, and every word costs a separate allocation. On top of that, the scanning loop calls `NextCharacter` and `WordCounter::IsSeparator` on every character, ASCII included.

I plan to gather into one flat `DiffText`: a single `characters` buffer, a `words` list whose entries point into it, and `paragraphStarts`. The header and the comparer that reads this result must change with it, and every caller of `ComparedText` and `ReadComparedText` needs a look, since the return type changes. The gatherer becomes `PieceGatherer`, which writes straight into the `DiffText`. It keeps an `open_` flag meaning "the last word is still being gathered". While that flag is set, text from the next run goes through `Extend` and its emphasis is ORed into `words.back()`. That only works because the open piece's characters always sit at the end of the buffer, which holds as long as nothing else is appended before `End()`. `StartParagraph` resets both `open_` and `joined_`, so a paragraph's first piece is never joined to the previous paragraph. En and em dashes still become pieces of their own, closed on both sides. Before gathering, I reserve the characters buffer at the total run bytes and the word list at a rough estimate, so the buffers do not keep regrowing.

For scanning, any byte below 0x80 is a complete UTF-8 character of length 1. A 128-entry table built once from `WordCounter::IsSeparator` therefore gives exactly the same answers for ASCII without decoding anything. Other bytes still go through `NextCharacter`. Returning the separator as an optional lets the dash check reuse the character that was already decoded.

For the limit, I would rather not keep the counting pass up front. A document whose piece count stays at or below `kMostComparedWords` probably cannot have more words than that, because marks and dashes are pieces that are not words. I still need to confirm that `CountWords` never splits one piece into several words. If it can, this shortcut is wrong. So `Gathered` takes a check that runs after each paragraph. Once the pieces first exceed the limit, it does the full `CountWords` count, exactly once, and throws the same `FileError` with the same text if the words really are over. A large file fails during gathering rather than before it. A file with many pieces but fewer words is counted once and then allowed through. `ComparedText` passes a check that does nothing.

An alternative would be to keep `std::vector<DiffParagraph>` and only speed up the scan. That would leave the per-word allocation, which is the main memory cost, so I am changing the layout instead.

Tests should pin down the following. A piece spanning two runs becomes one word whose emphasis is the OR of both runs. En and em dashes are separate pieces, with `joined` set correctly before and after them. `joined` is false at each paragraph start. Empty paragraphs still record a start. Non-ASCII text gives the same pieces as before. A file over the word limit still raises the same message, and a file just under it compares successfully.